When someone picks a log through the window's open-file dialog and the file's name isn't UTF-8, the dialog can lose bytes of the name. No single file then matches what it kept. Today the user isn't told why this happened or what to do instead. They need a clear French message saying the name isn't UTF-8 and the dialog can't return it as is. The message should suggest dropping the file onto the window or renaming it.

This header holds the French causes that messages show. It already has Cause, FolderRefusesFiles and the constant kBadFileNumber for a file number that was never opened. It has nothing for a name that the file dialog mangled. Window::ChooseLog currently returns either a full path or nothing on cancel. I'm widening its contract so it can also return nothing when it can't tell which file was chosen, after telling the user why. The window therefore needs a fixed cause to show, and I'll add it next to kBadFileNumber as another inline constexpr string_view. That fits better than an error-code path through Cause, because no errno is involved.

The text says what went wrong and gives two ways out: drag-and-drop, which probably keeps the raw bytes, or renaming. Non-ASCII letters are written with \u escapes, as in the neighbouring strings. The window implementations that display this cause still need a look to confirm that they return nullopt only when more than one file, or none, matches the kept name. A test should pin that case down, and it should also check that a dialog which returns a unique match still yields a path.